Image loading and decoding report failure through a bool plus a caller-supplied error string. Every caller has to declare a string just to catch the message, and it is easy to drop it. Loading should return one result object that carries both success and the message. The tests should then check against that result.

Today LoadImage and DecodeImage take an output std::string error and return bool. Tests assert with ASSERT_TRUE(...) << error, and the CLI declares an error string before loading. Elsewhere the signatures move to returning a CResult that converts to bool and exposes Message(). The old calls with an error argument will no longer compile. In this test that means the LoadImage call with the progress callback has to change: drop the error argument and compare .Message() against "". That way the failure text still appears in the gtest output without a separate string.

I prefer ASSERT_EQ on Message() with "" over ASSERT_TRUE on the result. The equality check prints the message on failure, which is the reason the old `<< error` existed. The lambda that counts calls and feeds converter.Rows is unchanged. The EXPECT_GT(calls, 2) check and the EIndexedPath::Quantized check should still pass, because only the error reporting changes and not the loading. Probably a local error string in this test is now unused and worth a look.